Each kernel's lookup tables are rebuilt from scratch on every frame, in a buffer on the frame call's stack, even when the plugin's parameter values have not changed since the previous frame. That is wasted work on every frame of a static setting, and it also puts up to 16 KB on the stack. Tables should persist in the plugin instance and be reused across frames until a parameter value changes.

Today the comment on kMaxTablesBytes says the space is room for one frame's tables on the stack of the frame call. The makeKernel documentation describes Tables as per-frame. Its static_asserts talk about the tables being too large for the stack. The kernel's prepare step fills a T from the PlugObject and FrameJob, and rows then reads it. So prepare probably runs once per frame into a fresh 64-byte aligned stack buffer, and the result is thrown away afterwards. I want the buffer to live in the instance record as fTables. It should be refilled only when the parameter values differ from those the tables were built from.

The constraints stay the same: at most kMaxTablesBytes, trivially destructible, alignment at most 64. These matter even more once the buffer outlives a frame, because nothing ever destroys it and it sits in a 64-byte aligned member. I only need to restate the comments and assert messages so they speak of the instance record and not the stack. The real work is elsewhere and still needs a look. Someone has to add the aligned fTables storage, a record of the last parameter values, and a validity flag to the instance. The frame call needs a check so it runs prepare only on a mismatch or on the first frame.

The open edge case is whether prepare depends on FrameJob fields as well as parameters, such as width or bpp. If it does, those fields belong in the cache key too. A test should confirm that prepare runs once over repeated identical frames and runs again after a parameter change. It should also confirm the output matches a fresh rebuild.